The article store helper takes the owner of a reply callback as an optional last argument, after the callback itself. It is easy to leave it out, and nothing shows whether a call was meant to outlive its caller or the owner was simply forgotten. A reply can then reach a controller that has already gone. I want every store call that takes a callback or writes data to state its owner up front, just before the callback, or to say plainly that it has none. Every caller should be updated to match, including the hot-recommendation book list.

Today `getBooksListDataWithChannel` reads a cached page through `ArticlesHelper().getBooksListByChannelId(channel, page, kPageSize, block, this)`. On the network path it writes the parsed page through `addArticlesList(all, block, self.data())`. In both calls the owner is a trailing argument after the lambda. Because it sits last, it looks optional, and in other files calls such as `addArticles(article)` and `update(article, field)` leave it out entirely. A reader cannot tell a deliberate fire-and-forget write from a missing owner. That gap is what I want to close.

I am making the owner a required argument that comes before the callback. Keeping it trailing and adding a default would keep the same ambiguity. Making it required and placing it ahead of the block means the compiler catches every call site. Callers that really want no owner, like the article content controller's praise, hate and read-mark updates and the news player's `updateArticles`, pass an explicit no-owner value. Those calls need to keep running after their page closes, for example so the read mark lands.

In this controller the cache read passes `this`, as before. The write inside the network reply passes `self.data()`. That `QPointer` may already be null if the controller was destroyed while the request was in flight. I still need to check how the helper treats a null owner compared with the explicit no-owner value. If it treats a null owner as "no owner", the block would still run for a dead controller. The block only captures `block` and `out`, not `self`, so that would not crash here, but it may not be what is intended. The error path that calls `block(std::nullopt, true)` for an empty or failed reply does not go through the store, so it is not touched.

Tests should check three things. A cached read whose owner is destroyed before the reply never calls the block. A network page is handed to the block only after `addArticlesList` completes. An explicit no-owner write still completes after its caller is gone. Any other `ArticlesHelper` callers in the project also need updating.